Ending the shared libusb context with Corvalith_libusb_exit frees it at once, even when a driver still has a device open on it or discovery is in the middle of walking its device list. libusb frees a context's devices and handles along with it, so those users are left holding freed objects. Ending the shared context should be allowed at any time and from any thread. The old context should stay alive, no longer shared, until its last open device is closed and its last device-list walk is done. The next use should get a fresh context.

Today the implementation keeps a single sContext pointer under sContextLock. Corvalith_libusb_exit ends that context directly. Discovery calls Corvalith_libusb_context and then the backend's getDeviceList on the raw context. Nothing records who still depends on a context, so a renewal in the middle of an open session or an enumeration pulls the context out from under that user. The fix is to count users. Each context gets a record holding the context, its backend and a user count. Open handles and list walks each hold one use. Unsharing the context only detaches the record, and the context ends when it is unshared and its count reaches zero.

Callers need a way to walk the list while holding a use. I am adding a get-device-list call to the header that takes the use along with the list, and a matching free call that drops the use and nulls it. I can't just return the raw context and ask callers to refcount it themselves. Every enumerator would have to get it right, and there is a window between fetching the context and listing where it can vanish. On any error, whether starting libusb or listing, *list and *use must come back null with nothing to free, and initResult must report the start failure. Discovery then needs rewriting to use the pair. Drivers also have to take a use when they open and release it in the close path.

The test should open a module, take a list and call exit. No libusb exit may happen at that point, and the next use should init a fresh context. Freeing the list should still not end the old context. Closing the driver should end it, and a second exit should end the fresh, unused context. An access failure on init must come back with null outputs.